The HTTP poster is linked straight against libcurl, so on a machine where libcurl is not installed the program cannot start at all, even though posting is only a small part of what it does. I want libcurl to be looked for at run time instead. The poster should accept a list of library names to try in order. When none can be loaded, or the one found lacks the needed functions, Post should return with a meaningful error code and an empty reply rather than crash or refuse to launch. When libcurl is present, behaviour must stay the same.

Right now the poster includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist functions directly. It also initialises the library once through GlobalInitOnce with std::call_once, and maps CURLcode values to internet error numbers through kErrorTable. All of this is a hard link-time dependency: the binary needs libcurl's shared object just to load. The error table and InternetErrorFromCurl also depend on the curl header's enum names, and the deleters on its types and functions.

So I'll have the poster no longer touch the header or the symbols at all. Post first asks a loader, LoadCurl(sonames_), for a table of function pointers. If the table is null, it copies the loader's error into result.error and returns before any handle exists. Everything after that goes through the CurlApi: easyInit and easyCleanup, slistAppend and slistFreeAll, easySetopt and easyPerform. The unique_ptr deleters become lambdas that capture the api, because there is no longer a free function to name in a deleter struct. GlobalInitOnce goes away here. Whether the loader runs the global init once per loaded library, and whether it caches the load so each Post doesn't reopen it, still needs a look in the loader itself.

The error codes and option ids need their own definitions in a curl namespace, with values fixed by libcurl's ABI, so the header isn't needed at build time either. I could keep including the header just for the constants. But that would keep a build dependency I'm trying to drop, and the header offers nothing once calls go through pointers. InternetErrorFromCurl already takes an int, so its signature can stay, and comparing against curl::kOk and the table entries works the same way.

The risky part is easySetopt being variadic. Without the header's type-checking macros, every argument has to be exactly the type libcurl reads. The HTTP version constant must go as a long. The post size must be curl::OffT. The write callback must be a real function pointer of curl::WriteCallback type, not a function name that could decay oddly. The sink pointer is cast to void*. The literals already use 1L. I'll keep the same options, in the same order, so the request on the wire doesn't change. The write-error-with-full-sink case still counts as success.

The edge cases to keep apart are these. A name that can't be opened should give kErrorModNotFound. A library that opens but lacks curl's functions, such as libm, should give kErrorProcNotFound. An empty name list also gives kErrorModNotFound. A missing first name should fall through to the next one. These come from the loader, and the poster only passes them on and leaves the reply empty.

The tests can no longer include curl/curl.h, so the InternetErrorFromCurl table test has to use raw numbers with comments naming each code; it still checks that an unlisted code maps to the internal error. I'll add a test that builds the poster with each bad name list and posts to a port where nothing listens. It should expect the specific error and an empty reply, showing the library is needed before any connection. A second test should put a bogus name first and the real default name second. It talks to a loopback server and expects success with the server's body.